The `decoded` expression in this tool's main aligns its continuation lines under the opening parenthesis, which leaves them deeply indented, and it does not match the project's formatter output. Other files are being reformatted too. Bring this statement in line with the formatter so formatting checks pass and diffs stay clean.

The `decoded` initializer chains four conditions with `&&`: the decoder is non-null, `AllocateRaster` with the decoder's width, height and pixel format, `ReadRows` into `source.pixels`, then `Finish`. Today the wrapped arguments sit under the column after `AllocateRaster(` and `ReadRows(`, far to the right. The formatter instead breaks after the `=` and puts each `&&` operand on its own line with a fixed indent. That also lets the `ReadRows` call fit on one line. The same formatting pass touches other files, for example how the trailing comment on `readWhole` in `SourceInfo` gets wrapped.

This is whitespace only. The operands, their order and the short-circuit order stay the same, so `ReadRows` still runs only after allocation succeeds. The `MillisecondsSince` timing and the `fclose` after it are not touched. I will not hand-tune the layout, because the formatter's output is what the check compares against. No new test is needed beyond the existing build and the formatting check passing.